The purchases history and the purchase-returns list each carry their own copy of the same listing logic. That logic reads a search that is either a document code (such as "COM-000012", "DVC-12" or "#12") or free text for the word index, counts the matches, and fetches one page of ids. Because the two copies are maintained by hand, they can drift apart and behave differently. I want both lists to share one implementation so that search and paging work the same way in both. Each list keeps its own code prefix, index and ordering.

Today `lista` for purchase returns builds its own WHERE clause on `d.id_negocio = :n`. It matches the search text against a case-insensitive pattern for a "dvc" prefix or "#" followed by up to 12 digits. On a match it filters on `d.numero`. Otherwise it falls back to `busqueda::subconsultaIds` with `kIndice`. It then counts with COUNT(*). Only when the total exceeds the page offset does it select ids ordered by `d.fecha DESC, d.id_devolucion DESC` with LIMIT/OFFSET. The purchases `historial` does the same thing with a "com" prefix, `c.` aliases and a caller-chosen ordering. Apart from the prefix and that ordering, the two are essentially identical.

I'm moving this into one helper in the `compras` namespace. It takes the table, the id column, the code prefix and the index, plus the page, an ORDER BY expression and a direction, and returns the ids and the total. Parameterising the prefix and the ordering covers both callers. Purchases pass `orden.sql` and `orden.ascendente` from the client's sort choice. Returns pass `d.fecha` descending, as they do today. The helper will alias every table as `d`, so the `ordenes` map in `historial` has to switch from `c.fecha`, `c.total_final` and the rest to `d.`. Otherwise the ORDER BY would reference an alias that doesn't exist. The id tie-break has to follow the same direction as the primary key, which matches what both callers do now.

There are a few details to keep. The search text is still cut to 200 characters. The id query is skipped when the offset is at or past the total, so a page past the end returns empty items with the real total. Limit and offset go into a copy of the parameters rather than the count's list, as `historial` does. Once the pattern moves out, this file no longer needs the QRegularExpression include.

Tests should check the following against the returns endpoint:
- "DVC-000012" and "#12" both find document 12.
- Arbitrary text goes through the index.
- Results come back newest first.
- A page beyond the end returns no items but the correct total.

The same checks are worth running on the purchases history with a non-default sort, to catch the alias rename.